The installer's file table spells out the master data file names ("portulon.hw", "portulon.usr", "portulon.log") as literals. The service, the account tools and setup each repeat them. If one copy drifts, setup installs or records a file that the service never reads. Setup should use the one shared definition of these names.

The kFiles table in the installer pairs each file name with a number and a FileGroup. The three MasterData entries are hard-coded strings, 85, 86 and 87. The same names also appear as literals in the service's path setup, its write helpers, the component file lists and the accounts tool. I am moving all of those to shared constants in common/data_folder.h, so this table should take kSystemDataFile, kUsersFile and kCombinedLogFile from there too. Otherwise the installer would be the last place still holding its own copy.

The numbers and groups stay as they are, and only the name source changes. Because kFiles is constexpr, the constants have to be usable in a constant expression, probably constexpr const char*. A test should check that the MasterData entries resolve to exactly the names the service opens, and that the table order and IDs are unchanged.